Printing a report to PDF is not all-or-nothing. The output file is opened and truncated up front, and the printer then writes straight into it. A failed run leaves the user's earlier PDF deleted or half-written. A long print of many captures also cannot be stopped and gives no sign of how far it has got. I want three things. The existing file at the chosen path is replaced only when the new PDF is complete. A cancel or failure leaves that file as it was. Callers can report progress per capture and let the user cancel, and can tell "cancelled" apart from "failed" and from "written".

Today `ReportDocument::print` opens `fileName` for writing only to learn why a write might fail. That open truncates whatever was there. It then points the `QPrinter` at the same path, and on `QPrinter::Error` it removes the file. Either way the user's previous PDF is gone the moment printing starts. The function also returns a plain bool, so a caller cannot tell a cancel from a real failure. `document.print` runs to the end with no hook for progress.

My plan is to open a `QSaveFile` on the target and have the printer write into a `QTemporaryFile` by name. When the printer finishes cleanly, I copy the temp file into the save file in 1 MB chunks and commit. I considered having the printer write directly through the `QSaveFile`, but the printer takes a file name, not a device, and `QSaveFile`'s staging name is not meant to be handed out. Opening both files up front still reports a useful `errorString` early, as the probe did. Whichever of the two failed to open supplies the message. The temp file is closed right after opening so the printer can open it, then reopened for the copy.

Progress and cancel go through `drawObject`. It is called for each image it draws, so I count captures there, but only when the name differs from `drawnName`, so that repeated draws of the same image are not counted twice. I store the `ProgressStep` in a member for the duration of the print. Once the callback returns false, `cancelled` stays set and later captures return without drawing, because `QTextDocument::print` cannot be interrupted. It runs on, cheaply, and `out.cancelWriting()` then discards everything. The order of checks matters. Cancel comes before the printer-error check, so a cancelled run reports `Cancelled` and not `Failed`. A short write or a premature end in the copy loop has to become `Failed` with the save file's error. `printing` must be cleared after the print so a later call without progress does not reuse a stale callback.

The header needs the new signature and the three members, plus the include for `ProgressStep`/`WriteOutcome`. Callers of `print` probably need updating to pass a progress function and handle the three outcomes. The bench likely checks the PDF size only on success.

Tests should pin down these cases. First, a pre-existing file survives a cancel and a forced failure byte for byte. Second, a successful print replaces it. Third, progress is called once per distinct capture with the total. Fourth, cancel yields `Cancelled` and not `Failed`.